The bench and tool programs still call the show-playback code through the `app::` namespace. The playlist, scene program building, channel binding, scene rendering, window matrices and image slots now belong in a separate `fraglume` namespace, apart from the generic application layer. Until the callers are updated, they refer to names that no longer live there and will not compile. The rename must not change behaviour: the same scenes, channel layouts and render path, with identical timings and output.

This bench program looks up the channel layout for the chosen `sceneId` by scanning `app::kPlaylist`. It then sets the window matrices, loads the show images, builds the scene program from resources, and renders through `app::bindChannels` and `app::renderScene` into an Fbo. Later it collects texture units from `app::channelBindings(layout)` for a raw-GL comparison path. All of these show-specific names are moving into the `fraglume` namespace, so every qualified use has to follow.

I am requalifying each use explicitly instead of adding a `using namespace fraglume` or a namespace alias. The sibling programs spell the names out, and explicit qualification keeps visible which names are show code and which are still application infrastructure. The split is not all-or-nothing. In the sibling files, `app::loadResource` and `app::Console` stay in `app`, while the shader resource ids `kVertexShaderId` and `kHeaderShaderId` move to `fraglume`. I have to check each name against where it actually ends up rather than replace every `app::`. `bench::loadShowImages` and `bench::nowSeconds` are untouched here, though the return type of `loadShowImages` probably needs its declaration updated to `fraglume::ImageSlots`.

Nothing about the logic changes. The `layout` default of 0 when the scene is not in the playlist stays, as do the `b.slot >= 0` and null-image checks. The real test is that every bench and tool target builds. Their output and timings should match what they produced before, since no behaviour changes.